Opening the database read-only when another program has left a hot rollback journal can exhaust memory. The read-only check rolls that journal back in memory without any limit, so a journal that claims to restore hundreds of megabytes of pages makes memory grow to match. Such a journal should instead be refused with a clear Turkish reason saying it is too large to inspect. Memory must stay bounded, and the database file, journal, -wal and -shm must be left exactly as they were. This keeps an oversized foreign journal from exhausting memory on a read-only open.

When a read-only connection is opened and a hot journal is present, the inspection path probably applies the journal's pages to an in-memory image so that it can see the committed state without touching the files on disk. The neighbouring test already requires this inspection to leave the side files alone and not create -wal or -shm. However, I see nothing that limits how much the rollback may grow. A journal header states its own page size and record count. A foreign writer, or a damaged file, can claim far more than we should hold in memory, and we would allocate it all before deciding anything.

The fix belongs in the inspection step. Before it applies records, or while it applies them, it should compare the total it would write back against a fixed ceiling. If the journal asks for more, it should throw vt::VeritabaniHatasi with a Turkish reason containing "denetlenemeyecek kadar büyük". I prefer refusing to streaming or spilling the rollback to a temporary file. A temporary file would break the "touch nothing" guarantee the earlier tests enforce, and refusing keeps the read-only path simple. The user still gets an honest explanation and can let the owning program finish its rollback.

To exercise this cheaply, I build the journal by hand. The header is 512 bytes with the standard magic, then big-endian fields: record count at offset 8, checksum nonce at 12, original page count at 16, sector size 512 at 20, and page size 65536 at 24. Each record is a 4-byte page number, 65536 bytes of page data, and a 4-byte checksum. I write only the page numbers and checksums and seek over the page bodies, so the file is sparse: 2,700 records describe about 177 MB but take only a few MB on disk. The pages are all zero, so each checksum is just the nonce. That makes every record look valid, and the refusal has to come from the size limit rather than from some corruption check firing first.

The test must not read this file whole, or the test process itself would spend the memory I am trying to bound. So the before/after snapshot compares the database bytes, the journal's size, its first 512 bytes, and whether -wal and -shm exist. Comparing those before and after pins down that nothing on disk changed.

The open runs inside test::alt_surecte, so ru_maxrss reflects only the child process. I take the reading before and after constructing vt::Baglanti in SaltOkunur mode. The child returns 2 if no exception was thrown and 3 if the message lacks the Turkish phrase. It returns 1 if the rejection happened but peak RSS rose by 200 or more after dividing the kilobyte figure by 1024, which is roughly 200 MB on Linux. Otherwise it returns 0. That does not rule out an implementation that builds the whole image first and only then rejects it. Since ru_maxrss is a peak, growth from before the measurement does not count against us.

Beyond the limit itself, the inspection code needs the new error message. I should check that the page size and record count are multiplied in a width that cannot overflow, since a header can claim values near their maximum. The test needs <cstring>, <fstream> and <tuple> for memcpy, seeking writes and the snapshot tuple.